Today the shared test scene can only be drawn complete. That makes it hard to compare against a back end that does not yet draw billboards or the sun's glow and flare. The benchmark also keeps its own private copy of the display, pool and grid setup. We want the scene drawable without those layers, and one setup routine that other users can share.

At present KitSceneDraw always does the whole sequence. It draws the sun quad, runs ObjRenderSceneTwoPass, in which the bush callback DrawBush always calls RdrDrawSprite, then the deferred translucent pass and RdrDrawAdditiveGlows. A back end that has not implemented sprites or glows cannot be compared to the reference pictures at all. Meanwhile the benchmark's OpenScene opens the display at gDisplayModes[2], allocates the mesh pools and draw lists, and calls GridCreate(640, 25, 1, 12). Nothing else can reach that code. I'll move it beside KitSceneBuild as KitSceneOpen, declared in the header, so other benchmarks can share it, and take the folder as a std::string.

For the layers I'll add a small KitSceneLayers struct with billboards and sun flags, defaulted to true, and pass it as a defaulted parameter. Existing callers then stay the same. I'm using a struct rather than two bool arguments so call sites stay readable. The sprite callback can't take extra context easily here, so a file-level gDrawBillboards flag gates it. It is reset to true right after the two-pass render so later draws aren't affected. The reference test should draw every view twice, once in full and once objects-only, each against its own stored picture.